The note listener gets some notes wrong that a player clearly plays in tune. One case is an acoustic bass whose body booms below the note. On a sampled one the boom sits near 62 Hz and outweighs the note for its first 100 ms, and it can pull the detected pitch away from the note. Another case is a note bent or distorted into pitch over its first tens of milliseconds, which can be judged from where it started rather than where it arrives. Both kinds should be reported as the note actually played. The bass must still be decided within about 110 ms and the guitar within its 60 ms.

Today, once two periods of the lowest note have sounded after an 8 ms attack, the listener judges each tick from the latest two periods of recent_ alone. It reports a note when four estimates in a row agree. A loud boom below the note that is not in tune with it can make the whole window repeat at the boom's own rate. The autocorrelation-style detector then follows the boom rather than the note. The note's harmonics above the boom still repeat at the note's rate. So I keep a second buffer, upper_, filled through a high-pass at 250 Hz, and trim it in step with recent_ in EndTick. The bench already has an RBJ Butterworth biquad, so I move it into a shared filter class used by both the listener and the bench, and rename the bench helper to ApplyHighPass so it no longer clashes with the class name. A new EstimateLatest estimates pitch both ways and keeps the clearer result, with one exception. The upper look must not trade a clear fundamental (periodicity at least 0.8) for one of its own harmonics, because the filter may simply have removed that fundamental.

For bends and distortion, the two-period window still holds the pitch from before it settled. After finding a rough pitch, I measure again over the latest four of its periods, which are the freshest few milliseconds. I also lengthen the attack to 10 ms and update the header comment to match. The tests should cover a 62 Hz decaying boom under several bass notes and check the MIDI number and a decision within 110 ms. They should also cover a semitone bend over 45 ms on guitar notes and check the note is right and decided within 60 ms.